The test BackEndTakesASectionNestedToTheBound has one over-long line: the runMapper call that joins two adjacent string literals, a raw JSON frame and a newline, on a single line. It does not match the project's formatter layout and will fail format checks or show up as churn. Reformat it, keeping behaviour the same.

The runMapper call passes kProgram, the dumped taskJson, an stdin payload and kLimit all on one line. The payload is the raw literal holding a frame object with an empty string, placed next to a "\n" literal, so the compiler joins them into one line of input. The line is too long for the column limit, and the formatter probably wants each argument on its own line, aligned under the opening parenthesis, with the two joined literals split so each sits on its own line.

I am only changing layout. The joined literal stays the same string, so the mapper still gets the same single frame line followed by a newline, and the assertions on timedOut, exitCode and lines.status stay as they are. No new test is needed. The existing test should behave exactly as before, and the formatter check should pass on this file.